Each vornax-cli subcommand (plot, refine, peaks, search, profile, series, calc) builds its usage text inside a private error helper and only prints it when an argument is wrong. The help text for a subcommand cannot be reached from anywhere else, and every file repeats the same error printing. Each subcommand's usage text should be reachable on its own, and usage errors should be reported the same way everywhere.

Today plot's usage_error, like the one in every sibling subcommand, writes "plot: " plus the reason to std::cerr, then "usage: " and a hard-wired block that includes kCellTabUsage, and returns kExitUsage. Because that text lives inside an anonymous-namespace function, nothing outside the file can reuse it, for example a general help command. I want each file to expose a plain function, plot_usage, that returns the usage block as a std::string without the "usage: " prefix. It has to sit outside the anonymous namespace, so I close the namespace before it and reopen it afterwards. The printing and the kExitUsage return move to a shared cli::usage_error(name, why), declared in cli/subcommands.hpp. A local usage_error stays as a one-line forwarder, so its existing call sites do not change.

The string is built as std::string() + ... because kCellTabUsage is probably a const char*, and adjacent literals then concatenate as before. A test should check that the stderr output for a bad argument still starts with "plot: " and the reason, then carries the usage text, and that the exit code is still kExitUsage.